Two nearly identical image widgets exist side by side: one in the Instagram photo viewer that fits its image to the view, and one in the profile detail screen that covers its bounds with the image. They should become one shared widget in the common Qt views code, where the fit or cover behaviour is chosen per use. That way the painting logic is kept in one place and other screens can reuse it.

Today InstagramPhotoViewerViewController::viewDidLoad builds a FittedImageView from the Instagram section's qt folder for photoView_, and ProfileDetailContentView builds a CoveringImageView from profile_detail's qt folder for cardImageView_. The two differ mainly in how the image is scaled into the bounds. I plan one ImageView in views/qt that takes a ContentMode of fit or cover in its constructor, plus an optional parent. An enum argument reads clearly at each call site and keeps a single class. Two subclasses of a common base would leave the split in place.

For the viewer I construct ImageView with ContentMode::fit and keep the "photoView" object name. I also swap the include, the forward declaration and the photoView_ member type in the header. The viewer tests look the child up with findChild, so they move to ImageView* and still read image(). Those tests should still find the view by name and report the delivered image size, for example 40 by 20. The profile detail content view moves to the cover mode in the same way. After that, the old headers probably need deleting, along with their build entries.